A task on the UI loop that waits for a descriptor to become readable resumes late. When the descriptor is ready, the loop runs the watch's callback, and the callback posts the task's resumption back to the same loop. That costs the UI thread an extra turn every time the descriptor answers. An exchange that reads in several waits pays this on each one. The wanted outcome is that a ready descriptor resumes its task within the watch's own turn, with no post. Stops and cancellations must still never re-enter the task's code, and a cancelled task must not resume.

Today `Pending::finish` always hands the resumption to `asio::post` on the task's executor. It is reached from three places: the watch callback, the cancellation slot's handler, and `UiFdWait::stop`. The only distinction it makes is a `from_slot` bool, used to avoid clearing the slot from inside its own handler. The post is correct for the slot and for stop, because both run inside the task's own code and resuming inline would re-enter it. For a watch that fired, though, the caller is the loop dispatching its own watch. The post only delays the task by a turn.

I want `finish` to know which of the three callers it is serving, so I am replacing the bool with a three-way `From` enum: watch, slot, stop. The slot check becomes `from != From::slot`. For `From::watch` I resume inline, but only when the executor is a `UiExecutor` and `running_in_this_thread()` is true. Otherwise I keep posting. Posting used to drop the resumption of a task cancelled in the meantime, and calling it directly skips that. So the inline path must make the same check itself, which means `UiExecutor` needs a `cancelled()` accessor on its guard. When it reports cancelled, I return without resuming. I am keeping the posting path for stop and slot rather than trying to detect re-entry some other way, because the caller already tells us the context.

The renamed test should record the loop's post count right at resumption and check it equals the count while waiting. It should also keep checking that there are no hops and that no watch is left over. Elsewhere, the Unix exchange has probably been built around a read-then-wait cost. With cheaper wakes, its first read should wait up front, since no answer can be there the moment the request has gone.